Screens that open or write next to the catalogue read its path from global shared state. So whichever catalogue is current in that global wins, not the one the screen was opened for. Each screen should use the catalogue it was given. The import screen's "could not be opened" error should name that same catalogue's path.

In BuildDB::GetFiles, when m_db is null, the code throws RunTimeError with ErrorNumber::CannotOpenDatabase and builds the message from shared().DBPath. The BuildDB constructor is moving to take a const CatalogueInUse& and open its CatalogueDatabase from m_catalogue.path. If the error text still reads the global, it could name a different file from the one that actually failed to open. So I switch the message to m_catalogue.path and include the CatalogueInUse header here. The SharedState include stays because this file probably still uses other shared state.

The same replacement is needed in BuildDB::Delete, EditProd, FrmHistory, Checks, FrmPageMake's OutputRules, BrowserProfile and Torture. BrowserProfile's catalogue can be absent, so it falls back to an empty path. Every caller that builds these screens has to pass the catalogue in. A test should open BuildDB on a catalogue that cannot be opened while the global names another file. The thrown description should name the screen's own path.